The table that maps each EQ band and mode ("Filter", "EQ", "Filter2") to a filter type, and the dB-to-linear gain conversion, live privately inside the chain parameter reader. Other parts of the code that need to know how a band's mode turns into a filter cannot reuse this and would have to copy it, and the copies could drift apart. The mapping should be defined once and shared, with band behaviour unchanged.

Right now readEqBands picks the mode with band.mode.choice(numBandModes), where numBandModes is a local 3. It looks up the type in a local bandTypes[4][3] table: band 1 is high-pass, low shelf or one-pole high-pass; bands 2 and 3 are band-pass or peak; band 4 is low-pass, high shelf or one-pole low-pass. It then builds the EQBand with gain as std::exp(decibelsToNepers * gainDb). A bypassed band, or an "EQ"-mode band within flatGainDb of 0 dB, gets type SVF::Off. That knowledge of which mode gives which type, plus the gain conversion, is useful elsewhere, so I'm moving it into a shared EQBandModes header under common/dsp. That header exposes numModes and a tarnelEQBandModes object whose makeBand(band index, mode, frequency, q, gainDb) returns a complete EQBand.

Here I only keep the decisions that belong to this product: bypass and the near-flat cutoff. I build the band through makeBand and afterwards set result[b].type to SVF::Off when either condition holds. This is the same as setting the type before building. eqMode and flatGainDb stay local. The shared table has to keep exactly the same entries and order, and the gain has to stay exp(0.115129255·dB). A test should check the type and gain for every band and mode pair, that bypass gives Off, and that an EQ-mode gain below 1e-4 dB gives Off while Filter modes at 0 dB stay active.